Orvane cannot tell which desktop it is running under. The wanted outcome is for it to learn the running X window manager's own name, or that none runs, and report it in the launch log and on the Settings screen. This makes bug reports and tests across different window managers easier to tell apart.

The X11Clients helpers already answer questions about windows on the connection, such as which client or process owns one and whether it is our own. None of them asks which window manager is present. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root, then _NET_WM_NAME as UTF8_STRING on the window it names. I'll add this next to isOwn and reuse firstItem and property instead of asking for the manager's process or trying to guess from the environment. I'll also declare it in the header, which needs QString.

A manager that dies without cleaning up leaves the root property pointing at a window that no longer exists. So when the name is missing, I check whether the window points _NET_SUPPORTING_WM_CHECK back at itself. If it does, a live but nameless manager runs and I return "(unnamed)". If it does not, I return an empty string. Names get trimmed. AppDelegate combines this with the Wayland check and shows the result in the log and in Settings. Tests should cover the bare server (empty), Openbox, xfwm4, i3 and others, and a manager restarted with --replace.